When a fluid run ends normally but its flows did not converge within RELXMA in some time steps, the single line the run writes to standard error at the end says nothing about it. The only sign is a warning buried in the printed output. That line should state that the flows did not converge and give the number of such steps, the largest relative flow change (RELXMC), its link, the link's two nodes and the time. A user watching the terminal then learns that results were left unconverged without opening the printed file.

Today report_fluid_limit_warnings treats the RELXMA row as a special case. It builds a string by concatenation, adding a second line that holds the largest RELXMC, the link with its from and to node numbers, and the time, then hands it to SETERX. Every other row goes to report_limit_warnings. The run-end line on standard error never hears of it, so a run that exits with status 0 looks clean on the terminal. I want to compose the change text once with snprintf into a fixed buffer. I'll guard the link bounds against FLAGS.NumMassFlowLinks, as the present code does, and check the length already used. That text then feeds both the printed warning's second line, passed through report_limit_warnings, and a run warning (note_run_warning) whose words say plainly that the flows did not converge. Building it once keeps the two messages from drifting apart. When the count is zero, nothing goes to the end line. The mass-check include also moves to fluid/mass_check.hpp.

The unit test on the single-phase models should count the steps whose RELXMC is at least RELXMA. Then it can check that run_end_line gives "exit status 0; warning: <method>: Flows did not converge within RELXMA in <n> time steps: largest relative flow change (RELXMC) ...".

The end-to-end test runs the kit's COOLLOOP walkthrough with a PAR file setting NLOOPH=1, so one hydraulic pass per step leaves flows moving by more than 1e-8. It checks that the exit status is 0 and that the stderr line carries the FLTNTS head, the step count phrase, a link and a node beginning "10" (the loop's nodes are 101 to 108), the time and the PRINT.TXT pointer. It also checks that "RELXMA exceeded" still appears in the printed output.